A small file-local helper that collects a declaration's non-void parameters has a generic name, `non_void_params`, which says nothing about returning pointers into the declaration. Generic helper names like this, here and in several sibling files, are easy to confuse and can collide with same-named helpers elsewhere. Each should get a distinct, descriptive name, with generated output and behaviour unchanged.

Today `non_void_params` walks `declaration.params` and returns a vector of `const bir::Param*` for every parameter whose `ty` is not `IrType::Void`. It has two callers. `write_oracle_program` uses it to build the `x_{var}: {type}` parameter list of each `pub(crate) fn` line. `write_oracle_module` uses it to require exactly one object-typed parameter and an object-typed result for each bound definition. The name reads as if it hands back parameters, but it hands back pointers into the declaration. It is also generic enough that another helper in the project may share it, possibly with a different return type. That risks a clash if translation units are ever combined, and makes searching ambiguous. I still need to check whether such a helper exists.

I'll rename it to `non_void_param_refs`, which signals borrowed pointers, and update both call sites. I'm choosing a rename over wrapping it in a namespace or inlining the loop because it is the smallest change and matches the renames going into the sibling files (`kAsyncFacility`, `TypeLayout`, `function_not_live`, and others). The filter, the pointer lifetimes and the order of results stay the same. There is no new behaviour to test. A clean build plus unchanged generated oracle source and unchanged errors from the single-object-parameter check are enough.